The shared test helper for flat-coloured textures can only make a 1×1 texture. Tests that need a flat texture of a given size, such as the shop model test, keep their own copy of the generate, bind and upload code. The shared helper should produce a solid-colour texture of any requested width and height, so those tests can use it instead of their own copies.

Right now `MakeFlatTexture` puts one RGBA texel, with alpha 255, on a new `GL_TEXTURE_2D`, using `GL_NEAREST` for both filters. `flatTexture` in the shop model test needs real dimensions, so it repeats the whole sequence with a filled vector. I'll give the shared helper `width` and `height` parameters and fill a `std::vector<uint8_t>` of width × height × 4. I cast both dimensions to `size_t` before multiplying so the product doesn't overflow as an int. Then `flatTexture` can simply forward its colour and size to it.

That moves the shop test from `GL_LINEAR` to `GL_NEAREST` filtering. For a single uniform colour, sampling should give the same value either way, and neither path sets up mipmaps. I'm not adding default arguments, so every other caller of `MakeFlatTexture` and its declaration need a look and probably need `1, 1` passed. Non-positive sizes aren't guarded, so callers must pass positive dimensions. A test should check that the texture has the requested size and that a sampled pixel matches the given RGB with full alpha.